The colour conversions are written inline in FillColourTables: the RGB565 packing, the 5-to-6-bit green widening and the spread form. Tests and other code cannot compute the expected pixel for a colour without copying that arithmetic. The conversions should be reusable from the header and give exactly the same results as the tables do today.

Today FillColourTables builds each ColourTable entry inline. It takes red from the low five bits, green from bits 5–9 widened as green*63/31, and blue from bits 10–14. It packs them as blue | green<<5 | red<<11. SpreadTable gets each component moved into its own 10-bit field. I want these as small constexpr functions in the header, next to the declarations of the tables and of the spread-to-15-bit conversion, so any caller can ask what pixel a raw colour becomes. I am keeping the widening separate from the packing, and that split is deliberate. Rgb565 packs components that are already sized, and Green6 does the widening, so each can be checked on its own.

The integer division truncates: 16 gives 32 and 1 gives 2, and I will say so in a comment. FillColourTables then calls the helpers, and the table contents must not change. A test should compare every table entry against the helpers. It should also pin the green endpoints, with 0 giving 0 and 31 giving 63, and check that spread fields do not overlap.